When a version-3 wheel library can't be upgraded to version 4 at start-up, the message only says it was "Unable to Upgrade". The usual cause is that the player made the file read-only. The message should say so, so the player knows how to fix it.

In DiscoverLibraries, each name in not_upgraded gets one message box on row 20 reading "Unable to Upgrade NAME to Version 4." If that is the last word, meaning table.entries is empty and this is the final name, the box also says "Program Cannot Continue." The message is the same whatever caused the failure. I want to check platform::IsReadOnlyFile on the name. For a read-only file the box says "NAME is read-only.| It Cannot be Upgraded to Version 4." Any other failure keeps the old wording, and the last_word suffix is appended to either message exactly as before. Checking after the failure is simpler than carrying a reason back from the upgrade step. The file itself is left untouched either way.

Related spots probably want the same treatment: the win check file, the history file rewrite and the configuration writes. A test should make a version-3 PICK6.WLB read-only next to a valid library. It should check that the two rows name it as read-only, that its bytes are unchanged, and that the other library is the one loaded.